In the shipping manifest window, the column widths of the in-process list grid and its documents grid are remembered between sessions, but the document grid on the input tab is not. Every time the window opens, that grid goes back to its designed widths, so anyone who widens a column such as "Document #" has to do it again. The input tab's document grid should keep its column widths across closing and reopening the window, stored in its own settings section, the same way the other two grids already do.

Right now loadGridLayouts and saveGridLayouts handle two grids. wwDBGrid3 uses the ListGridSection section and wwDBGrid5 uses ListDocumentsGridSection. Each one goes through ui::restoreColumnWidths and ui::saveColumnWidths, using a list of kept columns and a digit width, and stores its widths in the m_gridWidths array, which has two entries. The input tab's grid is not a member of the window. It lives inside the m_input pane as a QTableView named "wwDBGrid1", so nothing ever saves or restores its widths. That is the whole reason its layout is lost.

I will give that grid its own section, "ShippingManifestDocuments", in the settings header, and grow m_gridWidths to three entries. For the kept columns I will add a small local table of field name and width in characters, in the order the grid shows the columns: FileDrawer, FileName, FileDocument, DocNum, Pages, DateCreated, DateLastEdit, DateDeleted. Each column's index is its position in that table. The other grids build their lists from listColumns() and listDocumentColumns() through keptColumns(), but this grid's model is owned by the input pane, so a fixed table here seems simpler than reaching into that pane. The order still needs to be checked against the grid's real columns.

I will look the grid up with a small inputGrid() helper that calls findChild on m_input. Both load and save will do nothing if the lookup returns null, so a missing grid cannot crash the window. The header needs the helper's declaration and the larger array. For the test, I will extend the existing column-widths test. It should double the width of column 3 ("Document #") on the input grid, close the window, and check that DocNum under ShippingManifestDocuments is stored above its designed 12 characters. Then it should reopen the window and check that the width comes back to within 2 of double.